Every message that the SMTP relay accepts is handed to the outgoing queue on its own, and each hand-over costs one sync of the queue. When several clients finish their DATA at about the same moment, those syncs happen one after another, and the last client waits for all of them. The wanted outcome is that messages ending in the same pass of the server share one durable write of the queue. Each client still gets its "250" only once its message is durable, or a "451" if it could not be queued. Replies to what a client pipelined after the final dot must still come after that answer.

Right now endOfData in the session builds the cMessage, calls server_.HandOverMessage, and replies at once. That call runs the HandOver callback, which takes one message and makes it durable with its record, so every message is its own sync. If no handOver_ is set, the message file is deleted and the call returns false. Because the session waits for that result before it replies, the only way to batch messages is to stop waiting: the server has to collect the messages and answer the sessions later.

My plan is to have the session give its message to RelayServer::Commit and then hold off. The server keeps a pending_ list of session and message pairs. Commit writes to an eventfd that is registered with the reactor, so the flush runs only after the other ready sockets have had their turn. The flush calls handOver_ once with the whole vector and then tells each session through Committed(queued). I prefer an eventfd to doing the flush from the existing timer, because the timer would add delay. I also prefer it to a flush inside the session's own handler, because that would never batch anything. If the eventfd is missing or the write fails, Commit flushes right away, so a message is never stranded. The HandOver signature becomes a vector. The queue side needs an AcceptAll that syncs once and undoes everything on failure, and Accept becomes a wrapper around it.

Edge cases. A session can end while its message is still pending. SessionEnded must null out its pointer so the flush does not call into a freed session; the message is still committed. Close must flush what is pending before it tears down the sessions, and only then remove and reset the eventfd. Inside the session, lines that the client pipelined after the dot, such as QUIT or the next MAIL, must wait while awaitingCommit_ is set. Committed then sends the "250" and logs OutgoingReceived with the sender, first recipient and byte count saved at endOfData, or else sends the "451", and resumes processLines. Committed has to save and restore handling_, and catch exceptions the same way OnReceive does. The flush reads the eventfd to clear it; the returned count does not matter.

The test fixture's hand-over needs to count its calls. The key test opens two sessions, has both send DATA, and keeps the reactor from pumping while both clients send their final dot and QUIT. It then checks that each client gets 250 followed by 221 in that order, that two messages are queued, and that exactly one hand-over took place. The existing single-message tests should keep passing with the vector callback.